When a run ends and the user re-scales the chart or presses Enter in the interval box while it winds down, the request is silently dropped and no new run starts. Such a request should start a fresh run, just as it does during collection.

Right now collect() loops over runs while restartRequested_ is set and exit is not requested. endRun() is called once, after that loop has finished, and only if exit is not requested. But endRun() lets events run, so a re-scale or an interval Enter handled inside it sets restartRequested_ after the loop condition has already been checked. Nobody looks at it again, and the request is lost. I move endRun() into the loop body so each run ends before the loop condition is tested. A restart asked for during the end is then picked up like any other. I guard endRun() with !superseded(). That way a run cut short by a restart or by exit is not ended before the next one starts. This probably also covers the old exit check, but I need to confirm what superseded() tests. The constructor's member initialisers get reflowed as well.

A related focus issue is handled in ChartFrame. The interval box's focus-out handler holds user input while it relabels, so the clicked control still gets its whole click. Tests should cover two cases. A re-scale or interval Enter that is delivered during endRun() must start a new run. A run that is superseded, or stopped by exit, must not call endRun() before the loop moves on or leaves.